The messages listed under a key (a "Not saved" note with its error, and the list of words not in the dictionary) should follow the chosen interface language, as the rest of the window's texts are being made to. They need stable names, so that a language file can supply their text even if the English wording changes.

Today the file-local tr helper in RowFindings passes only the English text to QCoreApplication::translate under the "RowFindings" context. A message is therefore keyed by its wording alone. The surrounding code is moving to give every code-built message a fixed id: FindingsLine uses "FindingsNone", SavingNotice uses "Saving", and frmTranslator uses "LoadingProgress". The interface languages probably look texts up by those ids. RowFindings needs to match, or its two findings stay in English. I considered building a separate lookup table here. I prefer to widen the helper to take the id and pass it on as the third argument of translate. That keeps one call shape across the project and keeps the English text as the fallback.

Both call sites then need an id. I am using "FindingNotSaved" for the save error and "FindingSpelling" for the dictionary list. The %1 placeholders must survive translation, because .arg fills in target.error and the quoted word list afterwards. Warnings come in already worded in CheckWarning.text and are not run through tr here. A test should load a language that supplies both ids and check that the findings for a row read in that language with the error and words filled in. With no language loaded, the English text should come back unchanged.